The product master window hand-rolls its own row bookkeeping in several places: checking for a current row, selecting a row or clearing the selection when out of range, restoring the highlighted row after a reload, and jumping to the last row after a product is added. The same logic is copied into the reload and table-modified paths, and probably into other list windows too. This duplication should be consolidated so every list view behaves the same way after a reload and future fixes land in one place. The visible behaviour must stay the same.

Today `hasCurrentRow` checks that the view's current index is valid and that its row is below `m_model->rowCount()`. `selectRow` clears the selection and current index when the row is out of range, and otherwise selects the row and sets the current index to column 0. `reloadKeepingRow` and `slotTableModified` contain identical code: capture the current row, call `m_model->reload()`, then reselect that row if it is still in range, or row 0 if not. `slotProductAdded` reloads, scrolls to the bottom, and selects the last row. None of this depends on anything specific to products. It only needs the view and its model, so it can live in a shared `ListRows` helper and be reused by other master windows.

I give the helper the view and pass the reload as a callback. The helper has to read the current row before the model is refreshed and then select a row afterwards. A callback keeps that order intact without each caller capturing the row itself. The helper presumably gets the model through `m_view->model()`, so it must behave exactly like the current code: bounds are checked against `rowCount()`, row 0 is the fallback (which becomes an empty selection when the model is empty, because 0 is out of range then), and an out-of-range row clears the selection. `slotProductAdded` must still scroll to the bottom. `updateItemDetails` stays at the call sites where it already runs. `slotTableModified` still does not call it.

Tests should cover these cases: reload with a valid current row keeps that row; the current row shrinks out of range and falls back to row 0; an empty model after reload leaves no current index; adding a product selects the last row; `hasCurrent` is false when there is no current index.